Drivers that read a texture's pixels can only get them through the existing read call, which copies the subresource into a caller buffer first. A driver converting a picture should be able to read the texture's own memory directly, without that extra copy.

Today the header offers only VskD3D11_ReadSubresource. It takes a destination buffer, a row pitch and a size, and fills the buffer from one subresource, returning E_INVALIDARG for a null texture, an out-of-range subresource or too little room. A driver that only wants to convert the pixels into its own format pays for a full intermediate copy. I could return a pointer to the storage, but the subresource's bytes are guarded by the storage mutex, and a bare pointer would outlive the lock. So I pass a callback plus a user pointer instead. I look up Storage() on the Texture2D, check the index against subresources.size(), hold the mutex with a lock_guard, and call read with bytes, rowPitch, width and height.

The header comment needs to state that the memory is held still only for the length of the call. It should also say that rowPitch may exceed width times bytes per pixel. A null callback is rejected alongside a null texture, and the result is S_OK once read returns. A test should check the following: both null arguments and an index equal to the subresource count give E_INVALIDARG; the callback receives the same user pointer and the subresource's dimensions and pitch; and the bytes match what the copying read produces. Calling the API again from inside the callback on the same texture would probably deadlock, because the mutex is already held, so that case is worth a look.